A record file's path is trusted blindly at startup. If a link, a pipe, a device or a folder sits where a record file belongs, the game reads through it, can hang on a pipe or load an arbitrarily large file, and may later save over a file it does not own. It should neither read nor write such a path. It should say why and refuse to save there. Separately, a damaged record file found on a full disk gets moved aside, so the next start begins from zeros. The original should stay in place until a copy exists.

Today, loadRecordFile clears an old plain-text leftover and also any entry named "<name>.XXXXXX" beside the record file. That is a save killed before its rename. It then hands the path straight to unpackLines with no limits. Nothing checks what the path actually is. A symlink is followed, and a FIFO blocks the read. A folder or a huge file goes to the unpacker as if it were a record container. If the content looks damaged, the code goes on to keepDamagedCopy and rewrites the path, so a link's target could be replaced. The current test also shows the full-disk case: the damaged file ends up moved to data3.dat.damaged, and the next start finds no file.

I want to check the path's kind before anything is opened. Anything that is a link, or exists but is not a regular file, is reported as found. The load gets a readable reason and saving is blocked, and the function returns there. The link test has to come first, so that a dangling link, or a relative one going up out of the folder, is still treated as a link and not as missing. Kind detection and the reason text belong with the other file helpers, not in this file. For real files I give unpackLines a byte cap and a line cap. A record file is a few kilobytes, so a 1 MiB ceiling is generous. The line cap is the caller's expected count plus an extra allowance, so loadRecordFile needs a new lines parameter. Every caller has to be updated to pass its table's line count.

The unfinished-save sweep now depends on how the save step names its temporary file. Keeping the match here while the pattern is defined elsewhere invites drift. The current "<name>.XXXXXX" shape could also match a file the player put there. So I move the sweep next to the pattern that the writer uses, and call it from a small wrapper that still removes the plain-text leftover.

For the damaged path, this file keeps the same order: copy first, then rewrite, and saving stays blocked if either fails. The fix has to live in keepDamagedCopy, which must no longer fall back to moving the original aside. That still needs a look. It also needs to reuse an identical existing copy rather than numbering a new one at every start.

Tests should pin several things. An absolute link, a relative link going up, a pipe and a folder at a record path must all be reported, with neither the target nor the path touched. On a disk too full for a copy, the original must stay and no extra file may appear. When the copy fits but the rewrite does not, both the original and the copy must exist. Repeated starts must yield one .damaged copy, never a .damaged.2.